The finder's plan is held as a fixed table of raw 33-byte entries plus a count. Each value sits high byte first and the frequency is spread over fields 24..27. Tests and callers have to poke individual bytes to build or change a channel. Odd states, such as something in the frequency's upper two bytes being subtracted on save, can be expressed but mean nothing to a user. I want the plan to be a growable list of channels with named, typed values: position, hemisphere, name, frequency, polarisation, symbol rate and LO. The saved records, text lines and C listing must stay byte for byte the same.

Today the save tests build a plan by writing bytes into a `PlanEntry`. Position goes into fields 1..2 and the hemisphere into 3. The name takes 4..23 padded with blanks, and the frequency is four bytes at 24..27 with the top two zero. Polarisation is at 28, symbol rate at 29..30 and LO at 31..32, all high byte first. `planOf` copies these into `plan.table` and bumps `entryCount`. The record writer then swaps every pair except the frequency's upper two fields into the low-byte-first record layout. Because the frequency is four raw bytes, there is a case where fields 24..25 hold something. The saved record then carries a difference, 0x2E02 minus 0x0001 giving the bytes 0x01, 0x2E. That state exists only because the entry is untyped, and no import ever produces it.

I'm moving the plan to a vector of `StoredChannel` values. Each one carries `position`, `hemisphere`, a fixed `name` array, `frequency`, `polarisation`, `symbolRate`, `lo` and probably a tone flag, judging by the workbook test's `false`. I could keep the byte table and add accessors on top. But then the representable-but-meaningless states stay, and every test keeps reasoning about byte offsets. A typed channel makes the record layout purely a concern of the writer and of the reader that checks records, which becomes a `lowFirst` helper plus `channelOfRecord`. The name length constant follows the rename to `ChannelNameLength`.

Since the difference state can no longer be built, the test `StoresFieldsHoldingADifferenceAsTheFrequency` goes away. The frequency-limit test loses its specially altered first entry. It now uses three ordinary example channels and one at 40000. The typed `frequency` can hold 40000, so the refusal has to stay in `savePlanRecords`. The message stays "Row 5: frequency 40000 cannot be stored; the finder takes at most 32767". Nothing may be written, the file keeps its earlier bytes, and `plan.channels` must be unchanged. Setting that channel to 32767 must then save. The C-listing test's comment suggests the listing read fields a save had rewritten. With typed channels, saving just leaves the plan as it was. The listing reads the channels directly, so I'm renaming that test to say so.

For the edge cases, a full plan of 300 channels pushed onto `plan.channels` must still give a 9600-byte file. The two-channel save must still be 64 bytes and match `ExampleRecord`. The second record must start 0x08, 0x07, 'W', and its tail must read 0x00, 0x00, 0x28, 0x00, 'H', 0xC8, 0xAF, 0x68, 0x29. Saving twice must give identical files and equal channels. The name is blank padded by the `entry` helper with `fill(' ')` before copying. An empty name stays all blanks, and the text line for a one-letter name keeps its 66-byte width.

Other code has to follow. The import now fills channels rather than bytes, so its tests compare values per column instead of byte runs. The workbook round-trip test compares a vector of expected channels. `planChannelsOf`, the text writer, the C listing writer and the device-image patch all need a look to make sure they read the typed fields. The `FinderField` offsets probably lose most of their users.

The tests should pin down that the on-disk bytes are unchanged and that saving never mutates `plan.channels`. They should also pin the row-numbered frequency refusal at the 32767 boundary. Once equality is defined on the channel type, the byte-by-byte expectations become whole-struct comparisons.